The property sheet tests no longer build against the reworked modal run. Their helpers reach the page in front through the run's old dialog accessor, and a run no longer exposes a dialog of its own. It only holds some content, which may be a dialog, a sheet, a message box or a framework panel. The tests still need to find the page that is in front of a running sheet: its list boxes, its selection and its window. This matters because the tab-switching and list checks depend on it, and these tests are what guard the sheet's behaviour.

Today the fixture's FrontPage template takes CScreen::Instance().Front() and casts front->Dialog() to the requested page type. ListEntries, ListSelection and FrontPageWindow each repeat that step by hand: they call Dialog() and then GetDlgItem or GetSafeHwnd on the result. After the rework, CModalRun carries only a CRunContent, and callers narrow it with ContentAs. A property sheet's run is now a CDialogRun subclass, and CDialogRun hands out its front CDialogRecord through Front(). The script helpers already find the front dialog in that way. That means Dialog() no longer exists, so every one of these helpers breaks.

I will route everything through FrontPage. It narrows the front run's content to CDialogRun, takes run->Front(), and dynamic_casts that record's Attached() object to the requested page type. I am inferring that Attached() returns the CDialog the record wraps, and I still need to check that against DialogRun.h. The three list and window helpers then call FrontPage<CDialog>() instead of copying the lookup, so the navigation lives in one place. I could cast to the sheet's Run type and index its pages instead, but that type is private to the sheet. Going through the front record is also the same path the script helpers use.

There are several null cases to keep. There may be no run in front. The front content may not be a dialog at all, for example a message box or a colour-chooser panel. The run may have no front record, perhaps once the sheet is over. In each case FrontPage returns null, and the helpers keep their existing fallbacks: -2 from ListSelection, an empty list and a null HWND. The include changes from Screen.h to DialogRun.h, and I am assuming DialogRun.h brings in what is needed for CScreen. The existing tests should still find the right page after a tab tap, and should still read each page's list box entries and selection unchanged.